On a DEM that reaches below sea level, the circular-window mean picture loses the sea floor. Every mean below zero gets gray 0, so the whole submerged area comes out as one flat black patch and its relief cannot be seen. When some mean elevations are negative, the gray levels for the mean statistic should cover the actual range of the means instead. The deepest mean should be black, the highest should be 254, and the ground below sea level should show many shades. The other statistics should be scaled exactly as they are now.

The gray mapping takes G as the largest computed value, starting from 0. Each centre cell gets trunc(value / G × 254), clamped to 0–255. That works for statistics that cannot be negative, and for means over dry land. A mean below sea level, though, gives a negative quotient, and the clamp turns it into 0. On a sea-floor DEM every submerged cell therefore shares one shade. The cause is that the scale is anchored at zero rather than at the lowest mean.

The fix is in the core ScaleToGray, which now gets the statistic. In this test file, PlainCircular is the cell-by-cell reference that the fast path is checked against, so it has to follow the same rule. Otherwise any comparison on data with negative means would disagree. In the reference loop I track lowest, starting from 0, and highest, starting from INT64_MIN. The base is lowest only when the statistic is 1, the mean, and lowest is below zero. In that case G becomes highest rather than the zero-floored maximum. That matters when every mean is negative: G would otherwise stay 0 and cut off the top of the range. The gray value is then (value − base) / (G − base) × 254. When there are no negative means, the base is 0 and the formula reduces to the old one, and the other statistics are never shifted. The gOut report then carries highest instead of the zero-floored maximum.

I keep the rule limited to the mean. Counts, ranges and deviations cannot be negative, and shifting them would change pictures that are correct today. If every mean in the window area is equal and below zero, G equals base. The existing guard, written as g > base, then gives 0 instead of dividing by zero. The clamp stays in place as a safeguard.

The new test uses a sea-floor DEM of 60 × 50 with radius 3 and the mean statistic. Over the computed interior it checks three things. The darkest pixel must be 0 and the brightest 254. Cells whose elevation is below −100 must have more than 10 distinct shades between them, which needs std::set and its include. That pins down both ends of the new range and the point of the change: that submerged ground no longer collapses to one level. The existing LargeDiscsMatchTheCellByCellLoop comparison keeps checking that the fast path and the reference agree, the mean included.